Exporting CSV while the chart is on the bus-seconds axis ignores the shown span and writes every frame of the mission. The export should cover only the frames whose bus time falls in the shown span, across every clock run, so it matches what the user sees.

Today MemoryMission::exportCsv takes only fromMs, toMs and channels and filters on satelliteMs. When either end is given, it skips frames without a satellite time. The view works around this by passing no bounds at all on the bus axis, so every frame gets written. The cause is that the interface has no notion of which axis the bounds belong to. I will add a TimeAxis parameter to MissionSource::exportCsv and its implementations, and rename the bounds to from and to, since they are no longer always milliseconds. On BusSeconds the memory filter uses f.frame.busTime, which the code treats as always present. On the UTC axes it keeps using satellite time. The row itself still records the real satelliteMs.

ArchiveMission has to route the bounds to fromBusTime/toBusTime in the archive's ExportOptions, and the view scales the span by 1 instead of 1000 on the bus axis. Clock restarts mean one bus span can match frames from several runs, and the bounds are inclusive. Tests should check the bus-axis row count and that archive and memory give identical text.